When a status message or notice in the account dialog (or another window that shows a plain status line) wraps onto several lines, the window stays at its old height. The extra lines get squeezed or cut off, and the user has to resize the window by hand to read them. The same happens with the browser sign-in hint. Windows should grow tall enough to show wrapped messages in full. They should never shrink, so a size the user picked is kept.

Right now SetPlainStatus just sets the label's text format, interaction flags, external-link opening and text. AccountDialog::SetNotice sets the text and toggles visibility. The sign-in callback in SignIn puts a rich-text hint with a link into the dialog. None of them tell the window anything. A label that wraps reports its height through height-for-width. The window's minimum size doesn't capture that, so the layout fits what it can into the current height and the text is squeezed.

I'll add one small helper that takes a window. It activates the window's layout and asks for the height it needs. It uses totalHeightForWidth at the current width when the layout has height-for-width, and totalSizeHint's height otherwise. If the window is shorter than that, it resizes only the height and keeps the width. It never shrinks anything, so a larger size the user chose stays. I'm not touching minimum sizes or the size policy. A fixed minimum would only guess at wrapping, and it would also stop the user from shrinking the window.

I'll call the helper after the status text changes, through label->window(), so any dialog that uses SetPlainStatus benefits. I'll also call it after SetNotice and after the sign-in hint is set. Text set before the dialog first appears is measured at a width that isn't final yet. So AccountDialog needs a showEvent override that calls the base first and then grows. The header gets the declaration. A test should set a long message on a narrow dialog and check that the height grows. It should also set a short message afterwards and check the height doesn't drop.